When the program is interrupted a second time while it is still finishing a file, its "interrupted again; stopped at once" message can come out torn or interleaved. This happens if several signals arrive together or the handler runs on more than one thread. The message should come out as one whole line, and the program should still exit with code 130. This matters for anyone reading or checking standard error.

Today OutputFileAbandonAll takes a file descriptor. It writes the "; 'target' is incomplete, kept as 'temporary'" pieces with one write per fragment. The handler wraps this between a Say of the prefix and a Say of "\n". If two handlers run at once, for example when SIGINT and SIGTERM arrive together on different threads, those writes can interleave, and both may also try to unlink and exit. I am changing the function to append into a caller's buffer of a given size instead. Then the handler can emit the line with a single write.

The append helper has to stay async-signal-safe, so it uses only strlen and memcpy. It clamps to size - 1 - length so the buffer always ends with a terminator, and it truncates a long path rather than overrunning. The handler passes sizeof line - 1 to keep one byte for the "\n" it appends with strcat. The buffer is static, so I guard the handler with an atomic exchange and park any later thread in pause(). The header comment needs updating too. Tests should send the signal and SIGTERM at once and expect exactly one "interrupted again; stopped at once\n" line and code 130, both with no file to finish and during a capture.